Two small faults in the chart gallery. In the pop-up of series variants, the arrow keys and Enter on a focused sample do not behave as they should: moving through the variants and applying the focused one to every series of the sample should just work from the keyboard. Also, with Smooth on, the little arrow marking a sample that has variants sits too far in from the corner, by the full border and shadow when only half belongs there. It should line up with the unsmoothed look.

Today TGalleryChart::KeyDown hands every key to its GalleryPanel's HandleKey and then, if the key survives, to TCustomChart::KeyDown. That is right for the main gallery. In the variants pop-up, though, the form gets the keys of its samples first, so also passing them to the sub-panel probably acts on them a second time, or acts on them in the wrong place. I skip the forwarding when the panel's IsSubPanel is set and keep it for the main panel. A test should drive the pop-up with Right, Right and Return. It should check that the sample's Tag becomes 2 and that both series get bsPyramid. It should also check that smoothed previews differ from plain ones, and that turning Smooth off is what gets stored.

The arrow problem has a different cause. DrawSmooth paints FShrunk, a render drawn at twice the size and shrunk to fit, and then calls the same DrawSubArrow that AfterDraw uses. That routine insets x by Border()->Width(), and y by BorderWidth() plus Shadow()->VertSize(). After shrinking, the border and shadow are only half as wide, so the arrow lands too far in. Rather than work out the scale from the canvas, I give DrawSubArrow a smoothed flag. DrawSmooth passes true and AfterDraw passes false, and the insets are divided by 2 when it is true. The fixed 4-pixel offset and the triangle's size stay as they are, since the arrow is drawn at final size. I need to update the declaration and its comment in the header.

Integer division rounds odd widths down, which seems acceptable. The test should set a border of 4 with the focused gradient. It should find the leftmost pixel that changes when DisplaySub is toggled, both smoothed and not, and expect the two to differ by 4 − 4/2.